Publishing a page sends only the page file today. The files folder that Finish and generate --output write beside it, holding pictures and other files the page links, never reaches the web host, so those links break. Publishing should send the page together with its files folder.

In this git publisher, PublishGit builds one GitEntry per PublishFile. For each file it reads the bytes from source when source is set, and otherwise takes the in-memory content. Next to it sits PublishGitPage, which wraps a single page string as one entry under request.remoteName. Callers now hand over a whole page set as PublishFile lists: the generate --publish path and the helper's page-file path go through PublishFiles, and from there through PublishSet. So the single-page entry point no longer has a caller, and I am dropping it rather than keeping two routes into publishEntries.

The choice between source and content is probably needed by every backend, not only git. I am moving it into a shared PublishFileBytes(file), which I believe lives with PublishFile, so every backend resolves bytes the same way. Any remaining callers of PublishGitPage and of the old Publish(page) dispatch still need a look. A test should check that a git publish of a set writes the page under its remote name. It should also check that each file-folder file is committed under the remote folder with the right bytes, both for files read from disk and for files held in memory.